Long file paths do not survive a save and reload of the settings. An input path of more than 255 characters comes back cut short. Settings values of any length should reload whole, and only the blanks around them should go, so that deep directory paths keep working across restarts.

The ini reader and writer trim keys, section names and values with StrTrim. In ReadString that trim runs on every value before any surrounding quotes are stripped. StrTrim keeps at most 255 characters, so a stored path longer than that comes back truncated. Nothing fails, and InFile or OutName quietly points somewhere else after a restart. Changing StrTrim itself could affect other callers that may rely on its limit, and I would have to check them. A small local Trim in the ini code is safer. It removes blanks and tabs from both ends with no length limit and returns an empty string when only blanks remain. I will use it at every place the ini code trims today, so that SameName, Load, ReadString, ReadInteger and WriteString agree on names and values.

The test should save an InFile of more than 300 characters and an OutName that starts with two spaces and is also long. After reloading, InFile must match exactly. OutName must match apart from the leading blanks, which shows that trimming still happens but nothing else is lost.